Reading a card's Trip list now happens on a worker, so the list is empty until its rows arrive. The screenshot mode (command line model, load, count) ticks the first rows right away, so it finds no Trip rows and ticks nothing. It should wait for the Trip rows first, as a user would.

In PrepareScreenshotView, the code picks the model's panel item. If options_.load names a list, it takes that list's kind and ticks rows up to options_.count in the engine's CListEvent. With the Trip list now filled off the UI thread, FillTripList empties the list at once, and the rows only land when the posted result is drained. That drain needs the event loop to run. So right after startup the Trip list has zero rows and the loop ticks nothing.

I can't call WaitForTripList here. It only joins the worker, and the rows still need the queue drained. Tests do that with ui_.Drain(), but the app has a real Qt loop. So, only for kind == kTrip, I spin QApplication::processEvents in short slices while Engine().TripListFilling() stays true. I believe Running() goes false once the result is delivered or cancelled, which would end the loop, but that still needs a look. A test should show that a screenshot run with a Trip load ticks the first count rows.